When the device answers a guarded write (resetting the crash or work log, resetting work time, setting the clock, writing settings) with a Modbus exception, the status bar shows the same failure message as for a broken line. Users cannot tell that the device refused, most likely because of a wrong access code. The status should say so.

Today writeGuarded only returns whether exec.writePacket succeeded, and the serve functions emit a plain DataEvent or ConfigEvent carrying the NotReset/NotSet/NotWritten type. MainWindow then sees only the type, so a refusal and a timeout read alike. The port already records its failure kind, so after a failed guarded write I can check whether line->failure() is ModbusPort::Failure::Exception and remember that in lastWriteRefused. Events have a refused flag that the window can read. The worker has no handle on the port outside runOnce, so I keep a `line` pointer, set it to the session's port, and clear it after the run, since the port lives in the session. Rather than change emitEvent everywhere, I add an emitResult helper that marks the event refused only when the result failed and the last guarded write was refused. That way a success never carries a stale flag.

The config write path calls emitResult with false. This assumes its failure also comes through writeGuarded, which I still need to confirm. On the window side, showResultStatus takes the whole event, and the NotWritten branch appends a refusal suffix. Tests should check that each NotReset/NotSet event from a refusing simulator has refused() set, and that the settings status shows the full refusal text.